The INI file reader's ReadInteger and the markup parser's size attribute each carry their own private copy of the same routine for parsing a signed 32-bit decimal number. The copies agree today, but nothing keeps them in step: a fix or tightening in one would silently not reach the other. I want a single decimal parser that both places use. It must accept exactly the inputs that are accepted now and reject exactly those that are rejected now. Hex handling in ReadInteger, its fallback to the default, and the markup error on a bad size must all stay as they are.

Both copies work the same way. A leading plus or minus is optional, and only a minus makes the value negative. The text left after the sign must be non-empty and all ASCII digits. The magnitude is built up in an int64_t and rejected once it exceeds INT32_MAX + 1. After applying the sign, any value above INT32_MAX is rejected. So "-2147483648" is accepted and "2147483648" is not, and "", "+", "-" and anything with blanks or other characters fail. The shared version has to keep all of this exactly, since neither caller trims its text.

I'll have the shared parser return std::optional<int32_t> and drop the out-parameter. ReadInteger currently has to preset value to defaultValue and branch on a bool. The markup code has to pass tag.size by reference and rely on the throw. With an optional, ReadInteger becomes a value_or(defaultValue). The markup side becomes a check that throws EMarkupError and otherwise assigns *size. For the ternary in ReadInteger to yield one type from both branches, ParseHex has to return the same optional. Its behaviour stays the same: one to eight hex digits of either case, and eight digits wrap into negative numbers through the uint32_t to int32_t cast. The "0x"/"0X" prefix detection with at least three characters stays in ReadInteger.

The parser goes into a common header both files include. The markup file needs <optional> as well. The new source probably needs registering wherever the build lists the common sources, so I'll check that. The <limits> includes may become unused in one or both files, but they're harmless, so I'll leave them rather than guess.

Tests for the shared function should cover the boundaries: INT32_MAX and INT32_MIN accepted, each one past them rejected, explicit "+" accepted, a lone sign or empty string rejected, and embedded or surrounding spaces rejected. I'd also keep tests at both callers. ReadInteger should fall back to the default on bad decimal and bad hex and still wrap "0xFFFFFFFF" to -1. A markup size tag with a non-numeric value should still raise EMarkupError.